Typed text limits in the dialogs count only characters, but the header fields they fill hold a fixed number of bytes. With UTF-8 text such as "µm", a text can stay within the character limit and still not fit its field. Multi-line edits such as the note have no typing limit at all, so the user can type past the field and only learns of it later, if ever. Typing and pasting should stop at both the character and the byte limit, in single-line and multi-line edits alike. A text the program itself shows, even an overlong one, should still load and remain shortenable. When an entry is refused, its text should be selected so the user can retype it.

Today `CTypingLimit` is a `QValidator` with a single `std::size_t` limit, measured by `Characters`. It refuses a user change only when the new text exceeds the limit and is longer than the last text the edit took, which it tracks as `m_nShown`. Unmodified texts, the ones the program sets, always pass. `DDV_MaxChars` installs this validator only on a `QLineEdit`. On read it counts UTF-8 lead bytes against the limit. A `QPlainTextEdit` gets no typing limit, and nothing anywhere checks bytes. The header fields keep bytes, so four characters such as "µm²x" take six bytes, and a field narrower than that silently cannot hold what the user typed.

I want one notion of size with two measures. A `TextSize` holds characters and UTF-8 bytes, and the limit is the same pair. The rule in `Grows` generalises the current one per measure: a change is refused if, in either measure, the text ends up beyond the limit and larger than before. That keeps the property the current code relies on, that a longer text the program displayed may still be shortened or edited without growing. The line-edit validator just switches to comparing `SizeOf` values. `LimitTyping` and `DDV_MaxChars` take a byte limit as well. On read, `DDV_MaxChars` checks `Utf8Characters(value) <= limit && value.size() <= byteLimit`. It keeps `TooLongMessage(limit)`, so the user is told of characters, which is the measure they can see.

The multi-line edit is the harder part, because `QPlainTextEdit` takes no validator. Filtering key presses would miss paste, drop and input methods. Truncating with `setPlainText` would wreck undo and the cursor. So I plan to watch `QTextDocument::contentsChanged` and take a refused change back immediately, before anything reads the text. The watcher must tell the user's changes from the program's. The program writes with the edit's signals blocked, leaves the document unmodified, and has undo disabled while filling it. All three must be clear for a change to count as the user's. The document still signals while the edit's signals are blocked, which is why I connect to the document rather than to the edit.

Taking back means locating what changed. I compare the new text with the remembered `m_text` to find a common head and tail. The tail is bounded by the cursor position, because typed or pasted text ends at the cursor, and that bound settles ambiguity among equal characters. I then replace the inserted span with the text it displaced, inside `joinPreviousEditBlock`, so that undo treats change and take-back as one step. Finally I select the restored text so the cursor sits where the typing began. When the limit changes, `LimitTyping` must find an existing watcher. The watcher has no `Q_OBJECT`, so `qobject_cast` by meta-object would match any `QObject` child, and I search the children with `dynamic_cast` instead.

Two smaller fixes belong with this. `CDataExchange::Fail` should select all text in a refused `QLineEdit`, so the user retypes over it. `ExchangeLeft` should report a refusal through `SayAfterUserAction` rather than `Prompt().Message` directly. That probably defers the message until the user's leaving action has finished, and whether that helper exists yet needs a check. The repair dialogs and their tests use these limits and messages, so their callers of `DDV_MaxChars` need the new byte argument.

Tests should pin several things. Typing UTF-8 keys stops at whichever limit is hit first, as `UpToLimits` models. A multi-line edit rejects typed and pasted overflow, with a single undo step restoring the previous state. A program-set overlong note still shows and can be shortened. The `ReadOrder` cases should confirm the failed edit, and only that edit, has its text selected. They should also cover four characters over the byte limit being refused with the characters message.